The store sometimes returns a chart longer than the 200 places requested. The database only holds ranks 1 to 200, so places beyond that should not be recorded. A long chart must still keep its valid places, including place 200, and must not spoil the run.

The ranks parser probably numbers each app by its position in the returned list without checking the length. A chart with more than 200 entries would then yield ranks of 201 or higher, which the database does not accept. That could reject the insert or leave a row that no chart view can show. I want to cap the rank at 200 where positions are turned into ranks and skip anything past it. I do not want to treat an overlong response as a failed request or throw the chart away: the first 200 places are still good data, and marking the request failed would wrongly count toward "every request failed".

The boundary is what matters. A test should build two charts in the same store and genre, each with 199 filler ids. In the appsByRevenue chart, kPuzzle comes next and lands exactly on place 200. In the freeAppsV2 chart, one extra id pushes kPuzzle to place 201. After parsing, only the revenue rank at 200 should be stored. That shows the last valid place is kept and the first place past the limit is dropped quietly.